Today the client's report of an NTP reply is plain text meant for people. The leap indicator, version, mode, stratum, poll, precision, root delay and dispersion, reference identifier and the four timestamps are printed as aligned lines. Anything that wants these values has to scrape that text, and the timestamps come out as bare seconds with no calendar date. I want each of these values also available as named, typed members of a machine-readable JSON report, with the timestamps also given as UTC. The human-readable text output should stay exactly as it is.

Right now this file owns the output plumbing. It defines the global `ntp_out` stream and `ntp_verbose`, plus `report_failure`, which prints a line and returns false. `print_ntp_packet` then writes each reply field with its own `fprintf` to `ntp_out`. A small `print_timestamp` helper converts an eight-byte timestamp with `ntp_bytes_to_seconds` and prints it after a label. None of this leaves anything structured behind. The values exist only long enough to be formatted.

I don't want a second, separate JSON writer that walks the reply again. It would drift from the text the first time someone adds or renames a field. Instead, each output line becomes a single `report_line` call that carries both sides: the JSON members, as path and typed value pairs, and the printf-style text format with its arguments. The text formats stay character for character the same, including the column alignment. The output stream, the verbosity flag and the failure helper move out of this file into a shared report module, so those three definitions go and `report/report.hpp` comes in. The other files that used `ntp/report.hpp` and wrote to `ntp_out` directly switch the same way. Error messages lose their "## Error ##:" prefix and their newline at the call sites, so the shared `report_error` probably adds them back. That needs a look.

A few fields need more than a one-to-one copy. Poll and precision are exponents of 2, so the JSON gets both the integer exponent and the seconds it stands for. A small helper builds both members and the existing "%3d (%5.2e sec)" line. Precision is negative, and `json_integer` must keep the sign. Root delay and root dispersion are printed in milliseconds but should sit in JSON as seconds. The helper computes seconds once and multiplies by 1000 only for the text. The reference identifier's text depends on stratum and may be escaped, so the JSON also carries the four raw bytes as lowercase hex. With `%02x` into a nine-byte buffer, that fits exactly.

Timestamps are the real reason for the signature change. A 64-bit NTP timestamp is ambiguous about its era, so turning it into UTC needs a reference point. `print_ntp_packet` therefore takes an `int64_t near`, and each timestamp goes through `report_ntp_time`, which gives the NTP value and a UTC string. Every caller of `print_ntp_packet` has to pass a sensible `near`, probably the local clock read around the exchange. The old text printed `ntp_bytes_to_seconds` of the raw field, and the new path takes `ntp_time_from_bytes` instead. I need to confirm that the " %f" text stays identical to the old output. A zero originate or reference timestamp is an edge case too: it should still print 0.000000 in text and not become a misleading date in JSON.

Stratum is unsigned and goes through `json_integer`, which is fine in range. The 0x0F mask on the poll byte is kept as it was.

Tests should check that the text output for a fixed reply is byte-identical to the current output. They should also check the JSON paths and values: leap, version, mode, stratum, the exponent and seconds pairs (including a negative precision), root delay in seconds, the reference hex with zero bytes in it, and the UTC conversion of each timestamp against a known `near` on both sides of an era boundary.